Saving a workbook whose path is a symbolic link misbehaves. It replaces the link with a plain file and leaves the file the link points to unchanged, even though editors normally save through links. Saving over something that is not a file also goes wrong. A named pipe is silently swapped for a regular file, and a folder fails with an unhelpful system error. Save and Save As should write to the file a link names and keep the link in place. A pipe, device, socket or folder should be refused with a clear message and left as it was.

Today `ZipWriter` builds a temporary file beside `target_` and, in `commit()`, renames it over `target_`. Before that, the constructor uses `::stat` to refuse a read-only file, and only when `S_ISREG` holds. `stat` follows links, so the permission check looks at the file the link points to. The rename, however, acts on the link itself and replaces it with a regular file. The check and the write are therefore looking at two different objects. Anything that is not a regular file skips the check entirely. A fifo is replaced by the rename, and a directory only fails at the end with whatever `strerror` reports.

I want to resolve the target once in the constructor and keep the result in a new member `file_`. `target_` stays as the caller gave it and is used only in messages, so errors still name the path the user typed. The stat, the access check, the temp file's location and the rename all move to `file_`. That also keeps the temp file in the same directory as the file it replaces, so the rename stays within one filesystem. Canonicalising the whole path would be the obvious alternative, but it fails when the final file does not exist yet. It also rewrites parent directories that the rename handles fine anyway. I only follow links in the last step. I read each link with `read_symlink`, resolve a relative one against the link's own parent, and stop when `symlink_status` no longer reports a link. A dangling link then yields the path to be created. I cap the loop at 40 hops and report `ELOOP` beyond that. A `read_symlink` failure goes through `writeFailed`.

Once the file exists, I classify its mode with a helper that returns a reason: a folder, a named pipe, a device (character or block) or a socket. It returns an empty reason for a plain file. A non-empty reason becomes a `WriteFailed` error. The read-only check now applies to whatever remains, which is only regular files. The header comment and the constructor's documented exceptions need to say that links are saved through and which other kinds of target are refused.

A test should open a workbook through a relative link and do both Save and Save As through that link. It should check that no error is reported, that the link is still a link, and that the real file holds both edits. It should then try Save As onto a fifo and onto a directory named like a workbook. Each should fail with exactly one message that names the target and says "named pipe" or "folder". Afterwards the fifo should still be a fifo and the directory still a directory.